A cancelled preparation should surface in one consistent way. Today the export helper adds its own "cancelled while being prepared" abort after preparation, on top of the preparation's own cancel handling. A cancel should come from the preparation itself, and the pages of a cut-short run should never be exported. Also, a report with AnimatedStatus set never exports while preparing, even when the program supplies its own progress sink. That costs worker-thread exports the streaming path for no reason. Only the progress dialog should rule it out.

Right now PrepareCancellable gives the run its own token when the caller passes none, calls Prepare(services), and then checks Canceled() and throws its own EAbort. Prepare(services) is now the place that raises EAbort on a cancel, once the run has ended and everything is restored. It reacts to the token or to the sink's CancelRequested, and it marks the pages as PreparationCanceled(). The extra check afterwards would be redundant. I drop it and keep the own-token fallback. I rewrite its comment so it says that Prepare is what raises.

LXRCanExportWhilePreparing refuses whenever Report.AnimatedStatus() is set. The real conflict is the progress dialog, which shows the export's own steps afterwards. A program's own sink now hears the pages during preparation whether AnimatedStatus is set or not. So I pass Services.Progress in and refuse only when AnimatedStatus is on and the sink is either absent or the same object as DialogProgressSink(). A null sink counts as the dialog, which keeps the old behaviour for callers that pass no services. LXRPrepareAndExport hands its Services.Progress through. Any other caller of LXRCanExportWhilePreparing needs the new argument, and I still need to find those callers.

Tests should pin two things. A worker run with a headless sink and AnimatedStatus set should take the export-while-preparing path. A cancel from the application thread should come back as EAbort, with Prepared() and PreparationCanceled() both true and no file written from the cut pages. I still need to check that ExportEveryPage really refuses such pages.